When a click on the options tree or the tabs runs into an error, for example a frame whose tags ask the host to validate when the host cannot, the navigator only writes a warning to the debug output. The user sees nothing. The page change simply stops. Such errors should appear to the user in a message box that names the procedure where they happened and gives the error number and description. The program should then carry on, and the page already on show should stay visible.

Today AtrapaErrores wraps the bodies of tvwOpciones_Evento and tabOpciones_Evento. It catches std::exception and sends it to qWarning, because an exception cannot travel back through Qt's event delivery. That keeps the program alive, but the user never learns what failed. A vb::Error, which carries a number and a description, is reduced to what() and goes to a log nobody reads.

I want AtrapaErrores to take the procedure name and build a prefix of the form "Error en clsListaOpciones.<procedimiento>: ". A vb::Error is caught first and shown with ui::MsgBox as its number, a space and its description. Any other std::exception falls through to the same prefix followed by what(). Passing the name as a literal at each call site is the simplest way to say which handler failed. Both event handlers need the new argument, and the header declaration changes to match. The class now needs msgbox.h. I am also tidying the twips helpers along the way: calls go through ui::twipsToPixels, and rounded wrappers called pixelsTw and pointsTw live in vbui.h.

The test needs a host without Validar and a second frame whose tag is switched after attaching to "EnLista=Sí|Validar=firmas". The error then only comes up when the click reaches it. I click the node "n2" with a real mouse click on the viewport so the path goes through the genuine event. Scripted message boxes answer vbOK and record the text, which must be exactly the 438 message with its prefix. The test also checks that the frame stays visible, so it is clear the page change stopped where it failed and did not undo itself.